When a saved document refers to a multi-file input folder that no longer exists, loading it offers to locate the folder again. Answering yes opens a folder chooser, but that chooser is pointed at the missing folder itself, which it cannot show. So the user does not start next to where the folder used to be and has to browse there by hand. The chooser should open as close to the old location as it can. Picking a folder should then repoint the input at it. This repair path also needs a test so it keeps working.

In `MainWindow::chooseNewInputLocation`, a folder input calls `QFileDialog::getExistingDirectory(this, title, previous)`, where `previous` is the stored folder path. For a missing folder that path does not exist, so the dialog cannot open on it. It probably falls back to some unrelated directory. File inputs use `getOpenFileName` with the same `previous` and behave sensibly, because a missing file's directory is usually still there. Only the folder branch needs changing.

I'll pass `QFileInfo(previous).absolutePath()`, which is the missing folder's parent, and add a comment saying why. I could walk up the ancestors until one exists. That would handle a whole tree that has gone, but it adds a loop for a rarer case. When the parent is also missing, the dialog just falls back the way it does today, so nothing gets worse. The file branch and the early return on an empty choice stay as they are.

The test writes a document with auto-run turned off so that nothing executes on load. It has one input with `medium="2"` and a percent-encoded `multi_file_folder` that points at a folder that was never created. A sibling folder `found` does exist. Two nested `answerNextDialog` handlers click "&Yes" on the question and then handle the chooser. The handler records whether the chooser is a `QFileDialog` with `ShowDirsOnly` set. It then moves the dialog to `found` and accepts with no name selected, which returns the folder currently shown. After the document loads, the input node's `saveOptions` must hold `found` as `multi_file_folder`. The test calls `setModified(false)` so closing the window does not prompt. Because the handler moves the dialog before accepting, the test checks the chooser type and the repointing, not the starting directory. The test file also needs `#include <QFileDialog>`.